Passing a source position into the fatal-error reporting currently needs the standard `<source_location>` header and `std::source_location`, both in the reporting functions and in helpers like the config parsers. Callers should use the library's own location type instead, and reports should still name the place where a broken constant is used.

Right now the config helpers `parse_url_or_stop` and `parse_version_or_stop` include `<source_location>` and take a `std::source_location` that defaults to `std::source_location::current()`. That default is evaluated at the call site, so the report points at the use of the broken constant. Both overloads of `veneer::fatal` and the internal `report_and_abort` are declared with the standard type too. Probably the aim is to stop relying on that header across the codebase. So I switch the helpers, both `fatal` overloads and `report_and_abort` to `veneer::SourceLocation` and drop the standard include from the config file.

The key edge case is the default argument. `veneer::SourceLocation::current()` must still capture the caller's position, not its own definition or the helper's body. If it falls short on that, the comment about finding a broken constant at its use stops being true. `report_and_abort` reads fields off `where`. I still need to check that those accessors exist with matching meaning, and that the declarations in `fatal.hpp` are updated the same way. Other callers of `fatal` that pass a `std::source_location` explicitly also need a look. A test should trigger `parse_url_or_stop` with bad text and assert that the report names the calling line and file, not a line inside the helper.